The test suite for the server link leaves three write paths unchecked. An update on a list with no key, driven only by a condition, has no test. Neither does the log text when a field's type does not suit its column, across the different column kinds. The third is what happens when bulk copy is enabled on a link opened without a database. Each of these is user-visible: the SQL sent, the message a user reads, and whether the link is still usable afterwards. They should be pinned down so regressions are caught.

The existing test WriteWithoutKeyOrConditionIsRefused shows that a write with neither a key nor a condition is refused, and that a keyed literal update produces "update nk set a=1,t=\"y\" where a=1". The third case, no key but a condition set through TWTOKEN_CONDITION, is not exercised. I want to extend that test with an unkeyed list that sets a and t and uses the condition "a = 1". The update should succeed, report one row, and send exactly "update nk set a=5,t=\"w\" where  (a = 1) ". That string has two spaces after where and a trailing space after the parenthesised condition. I'll assert it literally, because that wrapping is what the link emits. The point is that the condition alone drives the statement, with no key clause added.

For type mismatches, I'll use one table that covers the column kinds the library maps: binary, varbinary, image, char, int, numeric(5,0), numeric(12,2), float, datetime and money. Each field is written with a type its column won't take, and each insert should fail with TWFAIL_TYPE_MISMATCH. The log line should name the field, the Tarnway type and the type the link expects. Some mappings are worth recording because they are not obvious. Varbinary is reported as "Binary (Blob)", like binary and image. Numeric with scale 0 counts as Integer, numeric with a scale counts as Float, and money counts as Currency. A table-driven loop with SCOPED_TRACE keeps this compact and makes it clear which column failed.

The values have to parse as their own field type, so the refusal comes from the column check and not from conversion. I'll use "1" for integer fields and a date string for the rest. A text field carrying a date string is fine. The test also needs metadata mapping by name (TWTOKEN_METADATA plus TWTOKEN_MAP_NAME) so each field meets its column. Finally, nothing should reach the server, so I'll check that the TDS log never contains "insert into tm". That confirms the check happens before any statement is built.

For bulk enable, I'll open the link with an empty database and set both kBulk and kBulkEnable. The link then asks the server to run sp_dboption with an empty database name, which I expect as "exec sp_dboption , \"select into/bulkcopy\", true". The server refuses, the insert returns TWFAIL_EXTERNAL with zero rows, and the log reads "Failure enabling bulk copy for this database".

The more important half of that test is recovery. After turning kBulk off I insert another row, and it has to succeed. Selecting from bn should then return only "2", which confirms the failed bulk attempt left no row behind and did not disturb the connection. I leave kBulkEnable set here. My expectation is that it only matters on the bulk path, so the plain insert should not try to enable anything again. I'll confirm that when running the test, not assume it.

This work is mostly tests. If any assertion shows the library doing something different, I'll have to decide whether the test or the code is wrong. The likely spots are the varbinary description, the numeric split by scale, and whether the connection survives the sp_dboption failure. I won't loosen an expectation just to make it pass.